Tests that wait for a child process's output have to know how the child ends its lines. Under Wine, a Windows program writes "\r\n", so test expectations branch on whether they run under Wine. Output matching should treat "\r\n" the same as "\n", so one expected string works on either platform.

Today ChildProcess::WaitForOutput reads the whole "out" or "err" file and counts how often the given text occurs in it exactly. A program running under Wine writes its line ends as "\r\n", so a caller expecting a line has to build its string with a UnderWine() check, as the run-session test of the unanswering CATIA does. I want the matching to ignore the carriage return instead. The simplest way is to strip every '\r' from what was read before searching, so "\r\n" counts as "\n". Adding '\r' to the expected text per platform would push that knowledge back onto every caller. One edge case is a lone '\r' in the output, which also disappears. No test looks for one, so I accept that. With this in place the run-session test can expect a plain "\n" and drop its Wine branch. I also update the header comment on WaitForOutput to say that "\r\n" counts as "\n".

While I'm in the header's opening comment, I'm also making its description of the pseudo-terminal case more precise. When standard input is a pseudo-terminal that is its controlling terminal in its own session, SIGTERM and SIGINT are not held back. That is what lets a Ctrl+C typed there reach a Wine program as the console's CTRL_C_EVENT. I still need to check that the code that starts the child actually leaves those signals unblocked in that case. A test should then pin down that a Wine-written "\r\n" line matches an expectation ending in "\n", and that the count across several occurrences still comes out right.